Today every model run picks its thread count from the size of its input and ignores how busy the machine is. On a loaded machine, runs split across more threads than there are free cores take far longer. Runs should instead fit the cores that other processes leave free. The header comment that documents the thread policy should be updated to describe the new behaviour accurately.

The header comment currently says compute threads are chosen once before the first load, as the physical cores capped at 4 or a positive QV_ENGINE_THREADS. It also says runs over small inputs use fewer threads unless the variable fixes the count. That input-size scaling is going away. beforeRun will no longer take input elements. Instead, threadsForRun will weigh how much work other processes are doing against the online CPUs and the process's cores. When other processes keep the cores busy, a split matrix product waits on its slowest thread. So the count drops with load, but never below kBusyThreads, which is 2 (or the cap, if that is fewer), and never above the cap.

The comment should say that setup happens once and the count is decided per run: up to the physical cores, at most 4, down to 2 under load, with QV_ENGINE_THREADS still fixing the count. I'll keep the wording about the attribute contract above it untouched. The test should check that a default run lands between min(2, cap) and cap, and that a fixed count of 5 holds even for a short sentence.